The sample site used by the client's tests cannot yet act out several hostile-server behaviours we need to test. These are: an answer with thousands of Set-Cookie lines, a head that arrives one byte at a time, a head larger than 1 MiB, CR LF sequences smuggled in after the video and programme IDs of a page, and a redirect to a different loopback host that then sets its own cookie. Tests must be able to pick each one and keep them quick.

Today the fault enum stops at oversized_headers, which is just over 64 KiB with a Set-Cookie line at the end, and hostile_patterns. The server listens only on 127.0.0.1, so there is no way to redirect a client to a host that looks different. I am adding five fault modes: cookie_flood, slow_head, head_over_cap, crlf_in_ids and redirect_elsewhere. Each one keeps the ordinary answer wherever it can, so a test changes one thing at a time. The flood size and the slow-head pause get setters with defaults of 10,000 cookies and 1 s. That keeps the faults realistic by default, while a plain-client test can turn them down to 3 cookies and a few milliseconds and still run fast. The setter takes std::chrono::milliseconds instead of a bare int so callers cannot mix up units, and that needs <chrono> in this header.

For the redirect I bind the same port on 127.0.0.2 as well. Not every system hands out that address, so binding it must not fail the constructor. Instead, second_host() returns an empty string, and only redirect_elsewhere depends on it. The redirect must carry over the path and query. The first hop sets no cookie, and the second address adds "elsewhere=1; path=/". The front end needs a second acceptor that is joined on stop, helpers to build the padding, the cookie flood and the ID injection, and a way to tell which local address a connection came in on. A table test should check each fault the way a plain client receives it, including the exact Location header and the second_host value.